The squad description box should hold at most 768 characters, but reaching the limit damages what the player wrote. Typing or pasting in the middle of the text past the limit cuts characters off the end of the description, not the new input, and the cursor jumps to the end. Once the box is full, further keystrokes should simply be refused. A paste or an input-method commit should insert only as much as fits, at the cursor. The text before and after the cursor should stay as it was, and no character should be split in half.

Today `TSquadDescriptionBox` connects `textChanged` to `limitLength`. That reads the whole plain text and, if it exceeds `SquadDescriptionMaxLength`, calls `setPlainText(text.left(...))` and moves the cursor to the end. So the limit is enforced after the fact by truncating the tail. An insertion in the middle pushes the player's own ending out. `left()` can split a surrogate pair. Replacing the whole document probably also throws away the undo history.

The better place to enforce the limit is before the insertion, in a small memo subclass that can be reused for other length-limited boxes. It works out the room left, counting a paragraph break as one character and treating the current selection as freed space. With that it refuses typed characters and Return that don't fit. It trims pasted mime text to the room, after turning CR/LF and lone CR into single breaks. It shortens input-method commit strings. Trimming never ends on a high surrogate. A `textChanged` fallback still exists for paths I haven't intercepted, but it removes only the overflow through a cursor instead of resetting the text. In the box I only swap the constructor and drop `limitLength` from the source and the header. The palette, tab-focus and wrap settings stay the same.

Tests should pin down several cases. A paste in the middle near the limit keeps the existing tail and inserts only the fitting prefix. A keystroke at the limit changes nothing. A selection being replaced gives back its room. An emoji at the boundary is dropped whole. Pasted CRLF counts as one character.